A formula can declare a vector large enough to exhaust memory. Today that only fails once each worker actually tries to allocate it, and the reported text just mentions an allocation failure. Users asking for gigabytes per worker get late, heavy failures, or none at all where memory is overcommitted. Both MathX_Compute and MathX_Function should refuse any formula whose vectors hold more than a million elements in total. They should return exactly "Error: the formula's vectors hold more than 1000000 elements in all", leave the grid untouched and give NaN. Sizes must be read the way the compiler reads them.

The existing death test, WorkerOutOfMemoryBecomesAText, runs in a child process. It caps the address space at 1 GiB with setrlimit and asks MathX_Compute for "var v[2000000000]; v[0] + x" on a 4×4 grid. It passes if the returned text contains "alloc". So the only protection today is the allocator failing inside a worker and that failure being turned into a message. The test is skipped under ASan, whose allocator ignores the limit. Without an rlimit, nothing stops every worker from attempting an 8 GB vector, and on an overcommitting system the failure may show up late or never as a clean error.

The obvious route in the current code is to keep catching the allocation failure and improve its text. I don't want that. It acts per worker and after compilation has begun, and it depends on the allocator really refusing. I would rather put a fixed budget on the formula itself: more than a million elements across all vector declarations is rejected before any worker compiles. Both exports share the rule, so MathX_Function has to enforce it as well. The message is exact, so the tests can compare it with equality instead of searching for a substring.

The hard part is reading sizes. Scanning the text for "var x[digits]" would be wrong. A size can be an expression such as 2 * 600000, or a constant such as N supplied as "n=2000000". That case probably relies on constant names matching without regard to case, which still needs a look. A declaration inside a comment must not count. A declaration inside a loop body is one declaration, not one per iteration: a 700000-element vector in a three-pass loop has to be accepted. So the count has to come from the compiler's own reading of the declarations, summed over all of them.

The boundaries need exact cases. 1000000 is accepted, and so is 999999. 1000001 is refused. 600000 plus 400000 is accepted, 600000 plus 400001 is refused, and four vectors of 300000 are refused. Very large literals such as 100000000 and 1000000000 must come out as a refusal and never wrap into something small. For a refused formula, every output texel must keep its NaN sentinel bits and MathX_Function's value must be the quiet NaN 0x7FC00000. For accepted formulas, both exports must return no text and the expected constant value.

A budget on vectors only holds if the language has no other value that can grow while the formula runs. A text value doubled by s := s + s would get around it. I want a test that even a harmless "'ab' == 'ab'" fails to compile with an error and a NaN value. That pins down that text values are not part of the language.

The memory-limit death test stays, renamed HugeVectorIsRefusedBeforeAnyAllocation. It now expects the exact refusal text. It is still skipped under ASan and still uses the threadsafe death-test style. Under the 1 GiB cap it shows that the refusal comes before any worker allocates. A new table-driven test, ElementLimitInBothExports, covers the cases above through both exports on a 2×2 grid.